When the game starts after a crash, it deletes every file in its data folder that ends in ".new" or ".tmp", even files the player or other tools put there. Recovery should only clean up the game's own leftovers and should log anything it could not remove, with the reason.

Today `FileTransaction::recover` sweeps the folder and removes any entry ending in ".new" or ".tmp". It does not check whose file it is, and it says little when a removal fails. Journal lines and `stage()` targets are only checked with `isPlainName`, so a journal could name any file in the folder. I want one list of the files the game itself writes: "config.ini", "hashes.ini", "users.ini", "user_<name>.ini" and the journal. That list goes in a public `isGameFile`. Staging, reading the journal and the start-up sweep all check names against it. A leftover counts only when stripping ".new" or ".tmp" leaves a game file. Because the journal is on that list, its own ".tmp" is caught by the sweep, so the separate removal of it can go.

A leftover might be a folder rather than a file. I use `rmdir` for a folder and `unlink` for anything else. If the folder is not empty, I log that it stays and blocks every save of its file. Other failures are logged with `strerror`.

Tests should check the following. A foreign "notes.tmp" survives recovery. "config.ini.tmp" and "users.ini.new" are dropped. A journal naming a non-game file counts as incomplete. `stage()` refuses a name that is not a game file.